The volume layer can only read whole clusters, counted from a start cluster. exFAT is about to become a working volume type, and its clusters can be as large as 32 MiB, which is bigger than any read buffer we hold. Code that needs a piece of such a cluster, such as a folder piece or a range of file data, cannot get it now without reading the whole cluster. I want a way to read a given number of bytes starting at any byte offset inside a cluster. It must resolve position and report errors exactly as cluster reads do today.

Today ReadClusters does all the work itself. It checks the drive, the count and the buffer size. It turns the cluster into a volume sector by shifting with clusterShift against sectorShift, adds dataAreaSector as a signed value, and converts the result to a drive byte using startSector and the drive's sector size, falling back to 512. All of this is done in 128-bit arithmetic so that a corrupt run cannot wrap. A negative byte produces message 362 with the rounded-down drive sector. A read that would end past INT64_MAX fails with ERANGE. When the position and length are both aligned to drive sectors, the read goes straight to ReadSectors; otherwise it goes through ReadBounced. The size of a read is always count times bytesPerCluster, starting at the beginning of the cluster.

exFAT breaks that assumption. A cluster can be far larger than kClusterBufferBytes, so "read whole clusters" is not something its folder parser or data reader can always do. They need to ask for a span that begins partway into a cluster and is bounded by their own buffer.

I could copy the address computation into a second reader, but then the overflow and negative-position checks would live in two places and drift apart. Instead I am moving the computation into a private helper, ReadAt. It takes the cluster, a byte offset within it, a length and the drive. The offset is added into the same 128-bit byte sum before the range checks run, so a large `within` is covered by the ERANGE test just as a large cluster is. ReadClusters keeps its own validation and the clustersRead bookkeeping, and then calls ReadAt with an offset of 0 and count times bytesPerCluster. For ReadClusters the behaviour should stay exactly the same. The new public entry, ReadClusterBytes, resolves SourceDrive and refuses a missing drive with ENODEV and a zero length with EINVAL, through ErrorMsg, before calling the helper.

There are a few edge cases to handle. An unaligned `within`, or an odd length, must fall through to ReadBounced instead of ReadSectors, and the existing alignment test already covers that because it looks at the final byte position. FAT's cluster 0 may lie before the volume, so a negative result must still report message 362 and not turn into a huge unsigned value. I am deliberately not checking `within` against the cluster size in this helper. Callers decide the range, and the only hard limits here are the drive-range ones. Probably the exFAT reader should keep `within` below the cluster size; its callers still need a look for that. I also need to confirm that nothing else depended on ReadClusters computing the position inline.

Beyond this file, the header gains the public declaration with a comment, and the private ReadAt next to ReadBounced. The exFAT family now wires in a volume class, a locator and a data reader that will presumably be the first callers.

Tests should pin these down. ReadClusters must return the same bytes and errors as before, for both aligned and bounced paths. ReadClusterBytes with `within` equal to 0 must match the start of a cluster read. An unaligned offset inside a cluster must return exactly the expected slice, and an offset that crosses into the next cluster must do the same. A zero length must give EINVAL, and no source drive must give ENODEV. An offset large enough to push past INT64_MAX must give ERANGE and not wrap. A cluster that lands before the drive start must still report message 362.